The source tree is not laid out the way the project's formatter now wants. Several files, including the 7z header decoding, still wrap long expressions in the older style. They should be reformatted to the current style so that running the formatter leaves them unchanged and format checks stay quiet.

In DecodeHeader, the declaration of `packed` breaks after the equals sign and puts the whole `source.Read(...)` call on the next line. The current formatter settings probably penalize that break. They prefer to keep the call on the declaration line and continue its arguments, aligned under the opening parenthesis. Some of the other touched files follow the same pattern. Binary operators such as `+` and `!=` move to the start of continuation lines. An empty class body becomes `{ }`. A stray blank line goes away, and over-long lines get wrapped.

I am doing this purely as a whitespace rewrite produced by the formatter, not by hand. Hand edits would drift from what the tool emits. Behavior must not change. The arguments stay the same: CheckedSum of SignatureHeaderBytes and streams.packPosition, then packedSize and pastEnd, in the same order. No test needs to change. The check is that the build and existing tests pass, and that a second formatter run produces nothing.